The game panel still reads money, workers and materials straight out of the game state's raw counters, while the resources panel and the delivery pages now keep those amounts in the game's ledger and redraw from its changes. The shortage arrows, which point the player at the worker, material or money source they lack and hide again once the need is met, have to judge against the same amounts the rest of the game uses. If they don't, the arrows may show or hide at the wrong moment.

Right now cGamePanel::HideMetShortages fetches cGameState::GetCurrent() and compares m_nWorkers and m_nMaterials against m_workersShort and m_materialsShort. PointAtShortage reads m_nWorkers, m_nMaterials and m_nMoney the same way, using zero when no state is current. The resources panel now changes amounts through a cLedger it gets from WatchLedger(), and its tests set amounts with GetLedger().Set. So these raw fields are probably no longer the source of truth, and reading them here would compare against stale or unused numbers.

In HideMetShortages I want the ledger itself, because there are two comparisons and both should run only when a ledger exists. cGameState::GetCurrentLedger() returns a pointer, so I return early on null, just as the code returns early on a null state today, and then read GetWorkers() and GetMaterials(). PointAtShortage needs three plain values and previously treated a missing state as zero. cGameState::GetCurrentLedgerValue(cLedger::eItem::...) fits there, and I expect it to return zero when no ledger is current. I still need to check that it really does, so the "no game" case keeps pointing at every shortage as before.

The comparisons themselves stay as they are: workers and materials count as met at >=, and money counts as short when the needed amount is strictly greater. A test should set amounts through the ledger and then check a few things. The arrows appear when an amount falls short. Raising workers or materials to exactly the recorded shortage hides the arrow and clears it. Having no current state doesn't crash, and it treats every amount as zero.